The code keeps two separate well-formed UTF-8 checks: one screens what a clipboard tool prints, the other screens the activation token before it goes into a header and Tralix.cfg. They apply the same rules (no overlong forms, surrogates or code points past U+10FFFF) but are written independently and differ in style and input shape. Any future fix or tightening risks landing in only one. I want a single shared check that both places use, with the same verdicts they give today.

Right now the clipboard reader has its own file-local IsUtf8Text taking a std::string. It walks lead bytes, rejects a NUL, picks the second-byte bounds for E0, ED, F0 and F4, and refuses a sequence cut off at the end. The network code has a separate IsValidUtf8 in an anonymous namespace that walks a NUL-terminated string and relies on the terminator failing the trailing-byte range check. Both encode the same rules twice, which is the whole problem.

I'll keep the length-based form, since the clipboard output is a byte buffer that may hold a NUL. Lifting the network version would lose that. The shared function takes a pointer and a length and returns an int, to match the C-style declarations around it in NetworkManager.h. It gets a comment saying what it accepts. IsFaithfulToken passes the strlen it already computes, and RunClipboardTool passes text->data() and text->size(). The clipboard file then includes NetworkManager.h, and its local copy goes away. The token path can never see an embedded NUL, because the length comes from strlen, so its verdicts should not change. The clipboard rules are carried over unchanged.

A test should check that both callers agree on the edges: empty input, plain ASCII, an overlong C0/C1 or E0 80 lead, ED A0 (surrogate), F4 90 and F5 (past U+10FFFF), a multibyte sequence truncated at the end, and a NUL inside the buffer, which must be rejected.